ProgramState is one flat bag of fields: drawing settings, file state, editing buffers and calculator totals all sit side by side. That makes it hard to see which code touches which concern. The fields should be grouped by concern, and every reader, including keyboard drawing, should follow the new layout.

In DrawByKeyboard the stroke kind comes from state.LineKind. Thick stays thick. Everything else, plus-minus included, becomes thin, because the keypad has no plus-minus lines. The stroke text is state.InputText when it is non-empty. Otherwise it is the key's piece text for that kind, and Ctrl+Alt clears it. Once the drawing fields move under state.drawing, these reads have to become state.drawing.LineKind and state.drawing.InputText. I keep the logic as it is and only change where the fields are read from. The longer line will probably need wrapping to stay within the line-length limit.

Other code has to move in step. ChoosePiece, ChooseMode, ChooseKind and DrawingControlsOf go to state.drawing. The start-up tests go to the drawing, file, editing and calc groups. The GUI tests need the same. Anything else still reading the flat names also needs a look. Existing keyboard-drawing tests should keep passing unchanged in behaviour. They should pin down that plus-minus still draws thin, that a non-empty input box overrides the piece text, and that Ctrl+Alt erases.